Calling a method on a built-in value (an integer, float, nil, string, list, map, array, file or bitmap) is slower than it should be. Every such call goes through the general invocation routine and its chain of kind checks. Hot loops over strings and lists pay for this. I want these calls to be quicker, with the same results and the same "X has no method" error messages.

Today Invoke tests the receiver in sequence. It checks for an integer, a double and nil, then switches on the object kind to find the right method table, and passes InvokeFromTable a kind-specific error text. That mapping from receiver to table lives only inside Invoke, and CallNative is static. So nothing else, such as the interpreter's INVOKE handling, can find a built-in method and call a native directly. Every built-in call has to go through the full Invoke path.

I'll move the receiver-to-table mapping into the header as an inline function. It returns null for anything that is not one of the nine built-in kinds, so instances, classes and the rest still fall through to the existing switch. I'll also declare CallNative publicly so the dispatch loop can probably use both. Invoke then uses the same mapping, so there is one source of truth. The error text moves into a small helper, and it must give exactly the strings used today. Its fallback case is only reached once the table is known to be non-null. A receiver that is no object and not int, double or nil still gets the unknown-error raise. Tests should call a method on each of the nine kinds. They should also call a missing method on each kind and check the exact message, and check that instance methods still resolve as before.